Two of the main window test fixtures each carry their own copy of the same helper, `console()`. One is the run tests and the other is the name tests. It reads the whole text of the output console character by character. The copies are identical, and any further test that needs to check console output would have to paste the helper a third time. Each test file should be able to read the console text through the fixture they already share, so that the logic lives in one place. The tests should keep checking exactly what they check today.

Right now `MainWindowRunTest` and `MainWindowNameTest` each define a protected `console()` method. Both do the same thing. They take the handle registered as `KOV_Output` and ask Scintilla for `SCI_GETLENGTH`. Then they walk every position with `SCI_GETCHARAT`, appending each value as a char. The run tests use it to wait for "ended at" or "computing" and to look for "[ERROR]", "stopped by the user" and "did not stop by itself". The name tests use it to count how often the quote refusal line appears.

The cause is simple duplication. Each derived fixture grew its own copy. Both already inherit from `MainWindowTest`, which holds the shared helpers such as `start`, `doc()`, `status()` and the example copying. That base class is the natural home for a console reader, so I will move the helper there once.

I am naming it `consoleText()` rather than keeping `console()`. The reason is that I don't want a short generic name on the base class that every main window test inherits. A longer, clearer name is less likely to clash with something a derived fixture or a local variable already uses. The base fixture also needs `iupScintillaMessages.h` for `SCI_GETLENGTH` and `SCI_GETCHARAT`, so that include goes with the move. The derived files can probably drop any Scintilla include that existed only for their own copy, but I will check whether anything else in them needs it before removing one.

I am keeping the body exactly as it is, reading char by char. I could switch to a single `SCI_GETTEXT` call into a buffer. That would be faster on the long example runs, where the console is polled over and over inside `loopUntil` for up to 120 seconds. But it would change the mechanism in the same step as the move, and the point here is a refactor that changes no behaviour. The per-character cast to `char` behaves the same as before, including for any non-ASCII byte. Leaving it untouched means any test that differs afterwards points to the move itself, not to a new read path.

Every call site in the two files has to be renamed. That includes the predicates inside the `loopUntil` lambdas, which capture `this` by reference through `[&]` and will resolve the inherited member just as they resolved the local one. It also includes the streamed failure messages, the `text` snapshots, and the arguments to the static `count` helper in the name tests. `plotArgs()` and `buttonActive()` stay in the run fixture, since only the run tests use them. Other test files that derive from `MainWindowTest` still need a look for a private copy of the same reader or a member already called `consoleText`. Such a member would hide the new one or clash with it.

No new test is needed, because the existing ones are the check. The run tests still have to see "[SIMUL]   started at" exactly once. They still have to reach "ended at", show no "[ERROR]", and show "stopped by the user" after Alt+F12. The name test still has to find the refusal line exactly once both before and after the Ctrl+S attempt. If the moved helper read from the wrong handle or cut the text short, those assertions would fail at once. Because they stream `consoleText()` as their message, the whole console would be printed with the failure.